When a map file is opened, the reader flattens every committed save session into one list of blocks, so the information about which blocks were written together in each save is lost. We need the reader to keep, for each accepted save, the block codes it committed, in file order. Then callers can inspect or report the file's save history, not only the merged result.

Today SessionScanner::Run only appends the pending blocks of a session to result->committed once the commit record checks out: the start matches sessionStart_ and the pending count matches the byte span divided by kBlockRecordBytes. It then moves committedEnd forward. MapFileReader::Open copies the warnings and walks scan.committed block by block, so session boundaries are gone once the scan finishes. The simplest fix is to record each accepted session's size at the point where pending_ is spliced into committed. I'll keep a parallel list of sizes rather than nesting blocks per session, so committed stays the flat, file-ordered list that the rest of Open and any other users already depend on. Sessions that are rejected, and the records of an interrupted save after committedEnd, never reach that branch, so they get no size entry. That keeps the sizes summing exactly to committed.size().

In Open I need to clear saves_ along with blocks_ and warnings_, so that reopening on the same reader doesn't pile up old history. Then I rebuild saves_ by walking committed with a running index, taking the codes as they are, before the grid and intact filtering. A save keeps a block even if that block later gets dropped or warned about. The saves_ member and its accessor still have to be declared in the header. Tests should cover a file with several commits, which must give one entry per commit with the codes in order, a trailing uncommitted session, which must add no entry, and a reopen, which must reset the history.